When a page draws text with a font but every glyph used is the missing-character glyph, the PDF writer mishandles that font. This happens with glyph 0, or a glyph index the font does not have. The page still refers to the font, so the output should contain it as an embedded font, render normally, and copy no text for those glyphs. Such pages arise whenever text has characters the font cannot cover.

The writer probably decides which fonts to embed, and what to put in each subset, from the glyphs a font actually shows. Glyph 0 is treated as the missing-character glyph rather than a real one. An index such as 99999 beyond the font's glyph count probably falls back to it too. So a font whose only glyphs are these likely looks unused. It is then skipped, or written with an empty subset, while the page's content stream still selects it by its resource name. That gives a file with a dangling font reference, or one a reader refuses. The fix should treat the font as used whenever the page draws with it, and always keep glyph 0 in the subset. Tying "used" to "has at least one real glyph" is exactly what causes the break.

Text extraction needs care. Glyph 0 stands for many characters, so it must not get a ToUnicode mapping to 0x4E00 or 0x4E01, and copying should yield nothing. The test pins down one embedded font, a page that renders at 300 dpi, and empty extracted text.